When the farm report runs without the metrics option, it still builds up a metrics record for every board, usable or not, only to throw it away at the end. That wastes effort on large farms and makes the metrics path a possible source of trouble in runs that never asked for it. Metrics should be gathered only when the user requests a metrics file with --metrics. Text, JSON and exit status should stay exactly as they are.

In report_farm, the lookup of "--metrics" only controls two things today: the early check_replaceable call and the final replace_output. The MetricsWriter itself is fed on every board whether or not anyone asked. metrics.board(report, name) runs after each successful read_board, and metrics.unusable(name) runs in the UnusableBoard handler. So a plain text or JSON farm report does metrics work it never uses. I want one boolean, metrics_asked, computed once from the lookup, and I want it to gate all four uses: the replaceability check, both feed calls, and the final write. That keeps them all tied to the same condition instead of repeating the iterator comparison.

I considered constructing MetricsWriter only when it is needed, for example through an optional. Gating the calls is smaller, and it leaves the writer's lifetime alone. A default-constructed writer is probably cheap, but that is worth a quick look. Nothing else in the loop changes. totals.add, the output text, the heat-map writes, stderr for unusable boards, and the return codes all stay as they are. For tests, I would pin down that a run with --metrics still writes the same metrics file, including the unusable entries. I would also check that a run without it produces identical stdout, stderr and exit status, and writes no metrics file.